With condensing on, the layout pass removes needless spaces but keeps runs of spaces that line a token up with a column on a nearby line. A chain's ',' or ':' should never count as such a column. On a line the reader passes over, though, those chain punctuation marks lose their chain role and look like plain commas. So in "DATA: abcdef, g," followed by "h(    , k ).", the spaces before the second line's comma survive because it sits under the chain's comma. The spaces should go ("h( , k )."), whether or not the line was passed.

Right now a passed line keeps only its first token in `toks`, plus a `last` token carrying the role and statement of its end. When `toksOf` later needs the whole line, it cuts the tokens again, gives every one the first token's statement and serial, and gives the final one `last.role`. All other roles stay plain. The comment above `toksOf` claims that no rule on such a line looks at a chain's ':' or ','. The column rule does, though. It skips a chain's ',' when deciding what lines up, so a chain comma on a passed line passes for an ordinary comma and holds a neighbour's spaces in place.

The reader already knows these roles as it passes the line, so I want to record them in order on the `LineInfo` in a new `marks` vector. In `Reading::pass`, a one-character ',' or ':' punctuation token after the first pushes a plain mark. The role-carrying path pushes whatever role it was given unless that role is `Period`, whose only concern is the line's end. I assume that path only fires for those marks; that still needs a check. `marks` must be cleared wherever the line's other state is reset for a new line. Re-running the reader from `toksOf` would cost more and duplicate its statement logic. A list of roles is cheap and matches how the tokens are cut again.

The risky edge is that the cut tokens and the reader's tokens might not agree. A ',' could come out differently, or the reader might see a mark the cut does not. So I count the ',' and ':' among the cut tokens and apply the recorded roles in order only when the count matches `marks.size()`. Otherwise everything stays plain, as today. The test should pin the chain case across two lines: "DATA: abcdef, g," then "h(    , k )." must become "h( , k )." with condensing on, while the existing column and foreign-code cases stay as they are.